The settings snippets and the backend scanner both start Python children of the project. Today they build those children's environments in two different ways. The scanner's launcher has its own rule: it drops the PELMOX variables whatever their letter case, adds ours, and sorts by the upper-cased name. The snippet runner only overlays two variables on the current environment. The names of the data-folder and settings-file variables are also spelled out in several places.

Every Python child of the project should get its environment by one shared rule. The project's variable names and values should be defined in one place, so the children cannot drift apart.

The launcher header currently declares its own environment machinery. It has an EnvironmentVariable pair and the constants kDataDirVariable and kEnvFileVariable next to kStopEventVariable. It also has same_name_ignoring_ascii_case, environment_sort_key, two inherited_environment overloads and scanner_environment. That last one removes Studio entries named like an extra in any ASCII case, appends the extras, stably sorts by the raised key and skips entries without "=". The snippet runner instead calls platform::with_variables with literal "PELMOX_DATA_DIR" and "PELMOX_ENV_FILE". python_environment reads those same names through its own literals in resolve_project_paths. So the same names live in three spellings, and only the scanner gets the case-insensitive replacement and sorting.

I'll move the rule into platform as child_environment, with EnvironmentVariable defined there. The launcher header then just re-exports EnvironmentVariable with a using-declaration and includes that header. I'm not making the snippet code include launcher internals. The platform layer is where process spawning already lives, and the snippet runner already depends on it. The two project variables belong with ProjectPaths, so kDataDirVariable and kEnvFileVariable move to python_environment. A project_variables(paths) function there returns both pairs. resolve_project_paths reads them through the constants, and the snippet runner passes project_variables into child_environment. The launcher keeps only kStopEventVariable. It probably combines project_variables with the stop event, and its source needs a look to use the new call. The ASCII helpers (raising, case-insensitive compare, trim) and the hex helper go to platform as well, so the dotenv code can drop its hand-rolled loops.

The tests for scanner_environment and same_name_ignoring_ascii_case leave the launcher suite, which keeps only the real-launch check with the sorting key now ascii_raised. The environment-rule cases should move to a platform test and stay just as exact. Our names in any case get replaced, and a name that only begins like ours stays. a_b sorts after aa. Equal keys keep their order and a prefix comes first. Bytes above ASCII are not folded. A value keeps its own "=" and an entry without "=" is skipped.